fddisk can already read the disk list from another directory through --sys, but device paths are always built as /dev/<name>. That makes it impossible to point the tool at a fake sysfs together with matching fake device nodes, for example in tests or a chroot. Users should be able to choose the device-node directory with --dev, with /dev as the default.

ListBlockDisks takes sysRoot for the block listing, but it fills each disk's devicePath with the literal "/dev/" plus the name. So a redirected sysfs still yields paths under the real /dev, and opening them either fails or reaches the host's actual disks. The fix is to give ListBlockDisks a second parameter, devRoot, defaulting to "/dev" in the header, and to build devicePath as devRoot + "/" + name. I prefer this over rewriting paths after discovery in the caller, because ListBlockDisks is where the path is formed. The default argument keeps existing callers working unchanged.

Around it, LinuxMachine gets a devRoot member next to sysRoot, fddisk gets a --dev option and help text, and main passes both roots in. A trailing slash in devRoot gives a double slash, which is probably harmless. The DEVICE filter matches devicePath, so with --dev the names given must use the same root. A test should check that devicePath follows devRoot and that the default still gives /dev/sda.